The decoder is gaining stricter checks. It will compare each local header with its directory entry, check the data descriptor behind the data, and flag extra areas that are cut short. The test archive builder cannot produce any of these cases. It always writes the same extra field locally and in the directory, copies the local lengths into the directory, and writes a correct descriptor or none. Tests need a clean way to build archives where the two headers disagree or the descriptor is wrong, so the new behaviour can be tested without patching bytes at guessed offsets.

Today `BuildZip` fills each local header from the entry, writes one shared `extra` buffer after the name, and then builds the central header. The central header copies `nameLength` and `extraLength` straight from the local header and appends the same `extra`. When `DataDescriptor` is set, it always writes a well-formed `TKelZipDataDescriptor` from the stored CRC and sizes. The local header and its directory entry therefore always agree, apart from the CRC and sizes that a descriptor entry writes as zero locally. The only positions a test gets back are `DataStart` and `DataSize`. A test that wants a disagreement has to compute an offset by hand, as the old directory-overrun test did by counting back from the end of the archive past the end record and the central header. That breaks as soon as an entry has an extra field or a different name length.

The decoder is changing. It now reads the local header through a common check against the directory. It fails an item whose compressed size would reach into the central directory unless corrupted files are extracted, instead of quietly trimming it. It also looks at the descriptor. That overrun case needs a rewrite under the new rule, and the new checks need archives where exactly one side is wrong.

I'll give `TTestEntry` two edit hooks, `EditLocal` and `EditCentral`. `BuildZip` runs each one after it has filled in every default and just before it serialises the header. A test then names only the field it wants to spoil, such as the method, the time or a size. Hooks are better than a growing set of optional fields here because the set of fields worth corrupting is open-ended. Separate `LocalExtra` and `CentralExtra` buffers replace the shared AES field, or the lack of one, on each side. The lengths are taken from those buffers before the hooks run. By default the header agrees with the bytes written, and a hook can still set `extraLength` to a value that cuts the area short. To keep local edits from leaking into the directory, the central `nameLength` and `extraLength` have to come from the name and the central extra rather than from `local`.

For the descriptor, `DescriptorBytes` replaces whatever would follow the data. Setting it also turns on `DataDescriptor`, so the local CRC and sizes are written as zero and the decoder has to rely on what follows. An empty vector then means a flagged item with no descriptor at all. A short or wrong one can be spelled out byte by byte. `TBuiltZip` gains `LocalStart`, recorded just before each local header is appended. Tests can then find or patch a local header directly, and can check that the decoder's view of the offsets matches.

There are edge cases to keep in mind. A hook may change the compressed size or a length so that the real layout and the header disagree. The builder must not recompute anything after the hook, or the test loses its point. `DataStart` and `DataSize` still describe the bytes actually written, not the edited headers. Extra buffers are assumed to stay under the 16-bit length. The default path must produce byte-identical archives, so the existing tests keep passing unchanged.

Tests should then pin down several things. A local header that differs from the directory in method, time or name length is rejected. A directory extra area whose blocks overrun its length is noticed. A wrong or missing descriptor is caught after the data. An item whose size reaches into the directory fails, and when corrupted extraction is allowed it yields only the data up to the directory. The trailing-unlisted-item check probably needs a case built the same way; I still need to look at how `CheckNoUnlistedItemAtEnd` decides.